WsrDetecta only tells a caller what each rate gave through the text in mensagem ("2400: silêncio; 4800: …"). A host program or tool that wants to act on the outcome, or print it in its own words or as JSON, has to parse that message, which is fragile. Detection should also report, as plain values, what the last rate tried gave and how many bytes its deciding poll received. Programs built against the current header, which declare the 560-byte record ending with mensagem, must keep working unchanged and without being refused.

Today WsrDetecta refuses any record whose tamanho is below sizeof(WsrDeteccao). Otherwise it builds a full local record, fills it with fill(), and copies all of sizeof full back to the caller. The static_assert pins that record at 560 bytes. The only account of what each rate gave is the text fill() puts in mensagem. The detection code already has a per-trial verdict and a byte count, so the information exists but the C interface never exposes it as values.

I want two int32_t fields after mensagem: veredito, a WSR_LINHA_* value for the last trial, and bytes_lidos, the bytes that trial's deciding poll received. That grows the record to 568, and the static_assert changes to match. If I leave the size check and the memcpy as they are, every caller compiled against the old header sends tamanho 560 and gets WSR_DETECCAO_RECUSADA. A new entry point or a versioned struct would avoid that. But the file already handles exactly this problem for readings: kReadingEnds lists field ends, kShortestReading sets the minimum, and whole_fields limits the copy. I'll do the same for detection. kDetectionEnds lists every field end. kShortestDetection is the end of mensagem, with its own static_assert that it equals 560. The refusal compares against that value, and the final copy becomes whole_fields(size, kDetectionEnds). An old record then receives exactly what it received before, and nothing is written past its end.

Mapping the C++ verdict goes in a small line_verdict function. It switches over every LineVerdict with no default, so the compiler can warn when a new enumerator is added. Failed breaks out and falls to WSR_LINHA_FALHOU after the switch, the same shape detection_result already uses. In fill(), veredito starts as WSR_LINHA_NAO_TESTADA. Only when found.trials is non-empty does it take the last trial's verdict and bytes_lidos that trial's byte count. With no trials, bytes_lidos keeps whatever full held before fill(). That is probably zero if full is value-initialised, and I should check that. The refused-arguments path sets resultado and tipo on full. It probably leaves veredito at 0, which is WSR_LINHA_NAO_TESTADA, but that also depends on how full starts out.

A record between 560 and 568 bytes is an odd case. My reading is that whole_fields copies only fields that fit completely, so a 564-byte tamanho would get veredito but not bytes_lidos. I should confirm whole_fields really rounds down to the last whole field end. Records shorter than 560 stay refused, and resultado is still written when the record is long enough to hold it.

The header needs the new enum, the new fields, and the updated tamanho, layout and refusal wording. The command-line tool can then drop the module's text for each rate and keep the value and byte count, naming them itself for --json and for its own sentences. The mensagem text stays as it is for humans.

Tests should pin down three things. In the found case, veredito is WSR_LINHA_QUADRO and bytes_lidos is the frame length. For each not-found script, check the last rate's value and bytes: silence gives WSR_LINHA_SILENCIO with 0 bytes, an unclosed frame gives WSR_LINHA_LIXO with 6, and one good poll followed by noise counts the deciding poll's bytes. The server that never answers should give its own value too. Finally, a record declared at 560 bytes must be accepted, with the bytes past it left untouched, and anything shorter must still be refused.